The first-start benchmark reports each startup step and the overall total only as wall-clock time. On a loaded machine, other programs can inflate those numbers, so runs are noisy and hard to compare. Alongside each wall-time counter, I'd like a matching figure for the processor time the whole process spent on that step, counting all of its threads. There should also be one for the total. That way a regression can be told apart from interference by the machine.

Today `StepTimer` holds a `steady_clock` time point. Each call to `step(name)` writes the elapsed milliseconds since the last call into `state_.counters[name]` and then moves the mark forward. `BM_FirstStart` separately takes a start time point and records a wall-clock "total" at the end. Everything measured this way is wall time, so a busy host that preempts us shows up directly in the counters.

I'll add a helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to milliseconds as a double. This clock sums the CPU time of all threads in the process. That matters because texture loading and GL work may run off the main thread, and `std::clock` or a per-thread clock could miss or misattribute that work. I'm fine with the POSIX call given the GL/window setup, but I should probably check whether any non-POSIX build compiles this benchmark. I'll also include `<ctime>`.

The timer keeps a `lastCpu_` next to `last_` and initializes both in the constructor, so the first step measures from construction. `step` emits a second counter named `name + "_cpu"`. Building that name is easier if the parameter is `const std::string&`; existing string-literal callers still convert implicitly. In the loop I also capture a start CPU value and record "total_cpu" beside "total". CPU time can exceed wall time when several threads work at once, and it can be far lower when we block on the GPU, for example around `glFinish`. That is expected, and worth noting in a comment. A check should confirm that every step counter now has a `_cpu` twin and that the values are non-negative.